The video chipset sources are formatted inconsistently. Trivial one-statement functions, such as the make* factories, resetForModeSet and romText, are spread over three lines. Short switch cases and loops put a single statement on its own line. Some register-table entries and long expressions wrap awkwardly even though they would fit on one wider line. I want the chipset files brought to one compact style with no change in behaviour, so that reviews and diffs stay readable and stop churning on whitespace.

Right now the VESA board file and its sibling chipset files write every one-line body in expanded form. makeVesa, romText and resetForModeSet each take three lines for a single return or assignment. The default case in VesaBoard::extension sits on two lines just to break. The mode-list loop in vesaModes wraps its push_back onto a second line. The other chipsets do the same in their factories and switch cases. The S3 bank read splits a shift expression at an odd spot, which makes the operator precedence harder to follow. None of this is wrong, but it is noisy.

The need is consistency. The cleanest fix is probably a formatter policy: allow short functions and short case labels on a single line, and allow a wider column limit. Then I reformat every chipset file together, rather than hand-editing only VesaBoard. Doing it all at once avoids a half-converted tree where every later edit drags in whitespace changes.

The main risk is an accidental semantic change while joining lines. I have to keep token order exactly. The S3 bank expression must keep its shift applied to the masked CR 51h bits, not to the whole OR. The Tseng cases must keep their comma-expression returns intact. Each case body must still end in return or break, with no new fallthrough. No test logic changes. The existing mode-set and INT 10h extension tests should pass unchanged. A build plus a diff that shows only whitespace would be the check that pins this down.